The shield check says the DNS shield is listening as soon as one socket on 127.0.0.1:5354 belongs to the invoking user or root. It ignores other users' sockets that can receive the same datagrams. The check should pass only when no other user can be the one receiving the shield's queries.

Today `shield_listening_in` takes only the /proc/net/udp text. It accepts the table if any line after the header has local address 0100007F:14EA, at least eight fields, and a uid field equal to the owner text or "0". A foreign socket listed next to the shield's is ignored. Linux gives a unicast datagram to only one of the sockets that share an address, so that foreign socket may be the one reading the queries. A wildcard 0.0.0.0:5354 socket can take the traffic too, and so can IPv6 sockets on :: or ::ffff:127.0.0.1.

So the function also needs the udp6 text. It still requires one owned socket on 127.0.0.1. Every socket on port 5354 that can receive 127.0.0.1's datagrams must then belong to the owner or to root. A truncated line on a relevant address counts as someone else's. Sockets on 127.0.0.2 or on another port stay irrelevant.

`shield_listening` reads udp6 as well, and treats it as empty when the file is missing because the kernel has no IPv6. The fuzz reference changes the same way. One existing test case changes its rows: a foreign socket followed by an owned one no longer qualifies. Tests should cover foreign sockets on the shield address, on the IPv4 wildcard, and on the IPv6 wildcard and mapped address, each making the check fail.